The test server's quote role answers a few requests in ways the client misreads. In the trend encoding, field 24 (closed volume) goes out negated, but the client negates that value itself to draw it downward, so the bars end up on the wrong side. The suggestion reply puts its thank-you text in field 38, where the client does not look for it. The information and radar answers (request types 81, 82, 85, 86, 87 and 96) sit inside the quote handler file even though they are growing into their own area. Fix both wire values so the client shows them correctly, and give the information and radar answers a home of their own while keeping them registered under the quote role.

Today EncodeTrend writes field 24 as -p.pc. The client negates the closed volume itself so it draws downward. A value that is already negated on the wire gets flipped twice and lands on the wrong side. The fix is to send p.pc unchanged. I'll add a short comment saying the wire carries the positive closed volume and the client does the negating, so nobody "corrects" it back later. The other fields in that switch, such as kc, are already written as they are, which fits this convention.

Suggestion stores the submitted text in the user's suggestions list and answers with a thank-you string in field 38. The client probably reads the reply text from field 27, so the confirmation never shows. I'll move the string to field 27 and leave the rest as it is: the parse of fields 24 and 26 and the push into suggestions.

The bigger part is moving code. InfoList, InfoTitles, InfoContent, RadarRows, RadarOfStock, RadarOfList and RadarContent all live in this file's anonymous namespace, and all but the helper RadarRows are registered on kMainTypeQuote with child types 85, 86, 87, 81, 96 and 82. The header is about to declare RegisterInfoHandlers(ServerCore&), described as the information and radar answers of the quote role, called by RegisterQuoteHandlers. So I'll delete these handlers here and have RegisterQuoteHandlers call RegisterInfoHandlers(s) where those registrations were. I considered a separate top-level call next to RegisterTradeHandlers and the others. I'm not doing that, because these requests belong to the quote role and the header wording says the quote registration makes the call. The `q` role value used by the s.on calls probably gets worked out again inside the new file.

What else has to change: the new info-handler file has to define RegisterInfoHandlers and carry the moved logic. That means the paging of titles by part with fields 28 and 29, the 60-character body preview, looking up content by the id string in field 36, radar matching by market and code or by the "%02d%.6s" key inside the list in field 71, and the two error texts ("该资讯已不存在" and "该信息已不存在"). Helpers these handlers lean on here, like ParseTable and TableWriter, must be reachable from there. I still need to check whether ParseTable sits in a shared header or only in this file's anonymous namespace. The build list has to include the new source file. No other handler in this file should reference the deleted functions. I'll scan for uses of RadarRows before removing it.

A few edge cases. A closed volume of zero is the same either way. Negative pc values, if the market data ever has them, will now go out as they are, and that is what the client contract expects. Registration order should not matter as long as no other handler claims the same child types. I'll check that 81, 82, 85, 86, 87 and 96 are not registered twice once the info file does its own registration.

Tests should pin down several things: field 24 of a trend row equals the positive closed volume, the suggestion reply carries its text in field 27 and not in field 38, and requests 81, 82, 85, 86, 87 and 96 on the quote main type still get the same replies after the move, including the paging totals and the not-found error texts.